When a student answers a task question, such as a router configuration or a drag-and-drop exercise, the answer window only says whether it was right or wrong. The details of what the judging looked at are lost once the task's result file is cleaned up. Students cannot see which setting was wrong, what value was found instead, or which items were misplaced. The judging should keep, for each asked record, a readable list of what it checked, so the answer window can show it. The list should be empty for choice questions and for a solved exercise. When the exercise was never started, it should say so.

Today the run judges a task by reading the out.ini the task leaves in the program folder. After that the result file probably goes, and only a right or wrong outcome survives. The answer window comes later, so anything it should explain has to be captured during judging, while the file is still there. I will therefore have judging fill a per-record list of check lines on the run. The answer window can read that list later. I won't reparse the file later, because by then it is probably gone, and by then the run may have moved on to other records.

The lines need a fixed wording. For a router task, each check reads "Right: …" or "Wrong: … — found …", with an em dash between the expectation and the value that was found. For drag and drop, the board now writes a misplaced line that the engine splits at "|". Each piece becomes "Misplaced: IPX", so spaces around the separator have to be trimmed. A successful result gives no lines at all. If the exercise was not started from this question, the run counts it as wrong even if an old file says "Success". The list then holds one sentence explaining that there was nothing to check.

Each judging must replace what the record held before. Otherwise a leftover from an earlier test would show up in this run's answer window. A choice question must leave its record's list empty. The test seeds a stale entry and writes out.ini in the program folder. It answers a choice question first and checks that nothing was recorded for it. Then it advances the model and sets the started flag. It checks both the judging result and the exact list of check lines for a router record, and for a drag-and-drop record that is misplaced, solved, or never started.